Load notes, control-file load warnings, project-load failures and the "waiting for another generation" message go straight to the UI's warn call. They bypass the notice channel that a step uses to reach the user. Warnings should travel the same route as the step's other notices, so they appear in order among its questions and output.

Today a Notice carries only text, an optional title and an icon, and the entry point always shows it as a box the user closes. The warnings in the load-notes code, the template-folder lock, the control-file loader and the project-file refusal skip this path entirely and call ui::warn. They therefore arrive outside the channel that orders a step's messages and questions. To route them through tellUser or run.notify, a Notice has to say whether it is a box or a warning meant for standard error. So I am giving it a form that defaults to Box, which keeps every existing aggregate initialisation of a notice acting as it does now.

A static warning() helper keeps the call sites short and leaves title and icon empty, since a warning has no use for them. Whatever delivers notices at the entry point probably needs to branch on the form and write warnings to standard error, and that still needs checking. A test should pin down that warning() sets the Warning form with an empty title and no icon, and that a plain Notice is still a Box.